The memory ceilings in our streaming tests, such as the 30 MB peak for `kov ci logs` on a 100 MB log, fail under sanitizer builds because the sanitizers add shadow memory of their own. Under a sanitizer these tests should still run and report their peak memory, but not fail on it. Plain builds should keep enforcing the limit.

The GitLab CI test LargeLogIsStreamed reads the peak resident size from kov's stderr. It prints that peak in MB and then always checks it against 30 * 1024 KiB. Under AddressSanitizer that check is meaningless, because the shadow memory inflates RSS. The damaged-files test already guarded its limits with an `#if defined(__SANITIZE_ADDRESS__)` block. Copying that preprocessor check into every memory test would spread the rule around, and it would only cover ASan, not the other sanitizers. So I'm putting a single `kMeasuresMemory` constant in a shared support header and including it here, in the release download test, and in the damaged-files test.

In this test I keep the parse, the ASSERT that the marker is present, and the printed figure unconditional. That way a sanitizer run still shows whether streaming regresses. Only the EXPECT_LT on peak is wrapped in `if (kMeasuresMemory)`. In plain builds the test should still fail when the peak reaches 30 MB.